While the device list hangs and the window keeps answering its event loop, the run command is refused, but a plug-in's window can still ask the application to build and debug a project and have it start. A run should be refused the same way as the menu command until the list has ended, whichever route asks for it.

Today the application's BuildAndDebugProject override is an inline one-liner that hands the request straight to build_.BuildAndDebugProject. It does not check whether a busy wait is in progress. The frame's ID_BUILD_AND_DEBUG route does report itself disabled during the wait, and the existing test pins that down. A plug-in, though, goes through the shell interface rather than the command route, so nothing stops it from starting a run while the device list is still pending. The frame's enabling logic only governs commands. It does not govern calls into the application object.

I want to guard the application entry point itself, returning false when gIsBusyWaiting() is true and otherwise forwarding as before. Patching each plug-in, or the frame, would miss other callers. To keep the header light I move the body into the source file, and I leave a comment on the declaration saying why it can refuse. The hanging-device-list test should additionally require that app_->Core().BuildAndRunProject on the project's type, asked from inside the timer while adb hangs, returns false. I still need to check that this core call actually reaches the guarded override.